The test helper that drives the mouse (the Pointer class) names its field for the pressed control with a trailing underscore. That does not fit how the rest of the test code names things, and it makes the helper look out of place next to the keyboard tests that now lean on its Press and Release calls. The field should follow the usual style, and the helper must behave exactly as before.

Pointer keeps one private field, pressed_, for the control that the last press went to. Press clears it before moving the cursor, so the move toward the control is not sent as a drag. It then sets it to the control and sends the press. MoveTo sends a mouseMove to that control only while the field is set. Release sends its mouseRelease there, at the cursor's current position mapped into that control. The public Pressed() accessor returns it. The only problem is the name: the trailing underscore is a convention the surrounding test code probably does not use. This is a pure rename.

I will rename the field to pressed and update every use: the clear and set in Press, the condition and the mouseMove in MoveTo, both uses in Release, and the accessor's return. I keep the public names Press, Release, Pressed and Drag as they are, because tests call them. The keyboard tests, which are moving from Drag to separate Press and Release calls, need no further edits for this. C++ tells pressed and Pressed apart by case, so the field and the accessor do not clash. No new test is needed; the existing pointer-driven tests should still compile and pass unchanged.